The same CPUCOUNT/THREADS logic for choosing a worker-thread count is copied into the formatter, the input scan and the table listing. Each copy parses CPUCOUNT and clamps it on its own. I want one shared rule on the session so the copies cannot drift apart, with each caller's current thread counts unchanged.

Today `scan_threads` and `listing_workers` each return 1 unless THREADS is "1". Both parse CPUCOUNT with `std::from_chars`, return 1 if it is not a whole number, and otherwise clamp it to [1, 8]. `formatter_threads` ignores THREADS and returns `clamp(nCpu - 1, 1, 4)`. I am putting the parsing and the clamp into one `Session` method that takes a maximum and a flag that skips the THREADS check. The scan and listing call it with 8. The formatter calls it with 5 and the flag set, then subtracts one and keeps the result at least 1. That matches the old result everywhere: a CPUCOUNT of 0 or below gives 1, 6 or more gives 4, and a bad value gives 1. I guard the upper bound with `max(nMost, 1)` so `std::clamp` never gets hi below lo. The session source needs `<algorithm>` and `<charconv>`. Whether the callers' files still need those includes is worth a look.

A test should pin down several cases. THREADS unset or anything other than "1" gives 1 unless the flag is set. CPUCOUNT values like "4x", "" and "-3" give 1, and a large CPUCOUNT caps at nMost. The formatter count should stay at 1 through 4 for CPUCOUNT values from 0 up to 10.